Several test files each carry their own private copy of the same helper that redirects a standard stream into a string, and the copies disagree on the accessor name (text versus str). One shared helper should serve all test suites, so the copies stop drifting apart.

This test file defines its own Captured class in an anonymous namespace. The class swaps the stream's rdbuf for an ostringstream in its constructor, restores it in the destructor, and exposes str(). The same class is pasted into several other test files. The coach helper header has it as Capture. The UDP test has a variant named StreamCapture that sets rdbuf in the constructor body and returns text(). The param tests already share a header under tests/param whose accessor is text(). That shared header is the obvious candidate. I move it up to the tests directory, since it is not param-specific, and rename its accessor to str() so it matches what most copies already call.

Here I include the shared header and keep Captured as an alias rather than renaming every use. The test bodies then stay untouched. Other files need their include path updated, .text() calls changed to .str(), and the UDP file's local class dropped. The existing assertions on captured output are the check, and they should pass unchanged.